The statistics log is the only record a run leaves, and it is written one line per sampling tick. Anything that happens between ticks, such as when playback really started, how long each stall lasted, or what a media error said, is lost or blurred to the sampling period. I want an optional JSON Lines log written beside the usual log for the same run, so reports can give time to first frame and stall lengths to the millisecond. It must follow the same creation rules as the log. If either file cannot be created, neither existing file is emptied, and the run ends with the log-failure exit status.

Today `OpenLogFile` calls `m_logFile.create(m_logFileName)`. That single call opens the file, empties it and writes the header. A `LogError` leads to a message box and `quit(kExitLogFailure)`. With a second file that sequence is no longer enough. If I created the statistics log and then failed on the JSON path, the user's previous statistics log would already be gone. `LogFile` is gaining `claim()` and `begin(header)` for exactly this. So I claim the statistics log, then claim the JSON log only when `m_jsonLogFileName` is non-empty, and only then begin each one. The JSON log begins with an empty header. Once it has begun, I construct the `JsonLog` over `m_clock`, `*m_player` and `m_jsonLogFile`. The constructor dereferences `m_player`, so I still need to confirm the player exists by the time `OpenLogFile` runs.

In the catch branch I close both files before reporting. That way a file that was claimed but never begun does not stay locked, or half open, while the dialog quits. I should check that `close()` is harmless on a `LogFile` that never opened. The claim step covers failure to open or lock. A write failing inside `begin()` after the statistics log has already been emptied is still possible, and that case is narrower than what the claims rule out.

The events feed in at the points where the dialog already handles them:
- **Timer:** after `m_sampler->OnTimer()`, `tick(m_sampler->lastSample())` gives the JSON object the same sample the line came from, rather than reading the player a second time.
- **Play state:** `playStateChanged` is called before `m_events` handles the change, probably so its timestamp is taken as close to delivery as possible.
- **Media opened:** `mediaOpened` fires on `kOpenStateMediaOpen`, alongside the metrics hook.
- **Media error:** `mediaError` receives `told`, the text `m_events` returned, so it matches what goes to stderr before redaction.

Each call is wrapped in `guard`, like its neighbours, so a failure is handled the same way as the others.

In `quit`, the player and the sample timer stop first. After that, `runEnded()` goes under `guard`, so a failing write cannot stop the rest of shutdown. Then I reset `m_jsonLog` before closing `m_jsonLogFile`, because the object holds a reference to the file and should only exist while that file is open. The header needs the new member, its name setter, and the app passing the name through. The report reader will accept either format.

Tests should pin down the following:
- With no name set, no JSON file appears and behaviour is unchanged.
- An unwritable JSON path leaves an existing statistics log byte-for-byte intact, and the reverse also holds; the exit status is `kExitLogFailure` in both cases.
- Each timer tick yields one JSON object.
- The run-end record is written on quit.

The benchmark should also measure the tick cost with the JSON log on.